When saving results, the save dialog always proposes the same fixed names ("kelvora-results.png", "kelvora-history.csv") and has no folder of its own for each kind of file. Saves from different days replace each other, and pictures and CSV files end up wherever the dialog last was. Each kind of save should open in its own folder with a dated name proposed, even after the dialog was used elsewhere in the same run.

Today the results dialog only sets a default extension, a fixed initial name and a filter before asking the platform services for a save file name. I want picture saves to start in a pictures folder and CSV saves in a documents folder, each remembered separately, and I want the name to carry the day, such as "kelvora-2026-12-09.png". One shared "last folder" will not do, because a picture and a CSV copy of the history belong in different places. So the options need a folder, and the results dialog needs remembered settings and today's date. The date comes in from outside so that tests can fix it. A folder should be remembered only after the write succeeds, so a failed save returns early and changes nothing.

The part I trust least is the Qt side. A QFileDialog probably keeps track of where it was earlier in the process, and an initial name alone could let that earlier directory win. The test should run two saves in a row into two different temporary folders, so the second one follows a dialog that was somewhere else. For each save it should check the directory the dialog opened in, the text in the name field, and the returned path, which must equal the folder joined with the proposed name. Directories should be compared by canonical path, because temporary folders can sit behind symlinks. A trace per case tells me which of the two failed.